The comment on jsonText describes how it works inside: a fast path that copies text needing no escaping, and room set aside for the reply. Callers only need the contract: the library's compact text with keys in order, and non-UTF-8 bytes replaced so a reply never fails.

The declaration of jsonText promises output identical to value.dump(-1, ' ', false, Json::error_handler_t::replace). It also describes how that output is produced: text that needs no escaping is copied as is, and the reply goes into room set aside, probably sized from the last reply. The reply-writing work seems to be moving back to the library's own output, so that description no longer fits. I want the comment to state the contract only: compact text, keys in order, and bytes that are not UTF-8 becoming U+FFFD. I also want it to say why: one bad stored text should not fail a whole reply.

The comments in the test file should stop saying the service writes its JSON itself, and should stop mentioning room that follows the last reply's size. The tests should still check byte-for-byte equality with the library's output, including escapes and numbers, and that replies of very different sizes one after another each come out whole. I still need to check the implementation to confirm it matches this wording.